Turning numbers into text and back currently depends on the process locale. When the program runs under a locale that uses a comma as the decimal separator, `Val` reads "1.5" as 1, because parsing stops at the point. Output has a different patch: `Str` and the "#.00" pattern of `Format` let the C library write a comma and then swap it back to a point. Stored and displayed numbers should always use a point as the decimal separator, and parsing and formatting should give the same results whatever locale the host or an embedding library sets.

Right now `Val` scans the sign, digits, fraction and exponent by hand. It then copies that span into a new string and passes it to `std::strtod`. `strtod` honours `LC_NUMERIC`, so under a comma locale it stops at the point and the fraction is lost. The comment above that call already says the "C" form is the only one that reads the same everywhere, but nothing makes sure the process is actually in that form. On the output side, `Str` and `Format`'s "#.00" branch use `snprintf` with `%.*g` and `%.2f`, then replace any comma with a point. That fixes the bytes afterwards instead of avoiding the problem. The round-trip check in `Str` also calls `strtod`, so it only works because both halves use the same locale.

I don't want to call `setlocale` or `uselocale` around these calls. Those change process or thread state that other code may depend on. The comma-swap trick also cannot be applied to parsing. `std::from_chars` and `std::to_chars` are defined to ignore locale, so I'll use them in every place: `Val`, the whole-number branch and the round-trip loop in `Str`, `wholeDigits`, and "#.00". A small `fixed(value, decimals)` helper and a `general(value, precision)` helper will cover the `%.Nf` and `%.*g` cases. Once the point is guaranteed, the comma-replacement loops go away, and so do the `<cstdio>` and `<cstdlib>` includes.

There are a few edge cases. `from_chars` rejects a leading '+', and `Val`'s scanner accepts one, so I skip it before parsing. If the range is empty or invalid, `from_chars` leaves the value untouched, so I start it at 0 to keep the old result of 0. On overflow, `strtod` returned an infinity that `isfinite` turned into 0. `from_chars` reports out-of-range and leaves the value alone, so the result is still 0. I need to confirm that `start` never points past the scanned span when it lands on '+'. Reading `text[start]` at `size()` is allowed on a std::string. The buffer sizes matter because `to_chars` only reports failure when the output is too large. For `fixed`, 400 bytes fits any double written with zero or two decimals. `Str` only uses fixed notation below 1e300, and `wholeDigits` and "#.00" handle whatever magnitude they get, which is at most about 309 digits. For `general`, 64 bytes fits 17 significant digits plus sign, point and exponent. `to_chars` with `chars_format::general` and a precision is specified to match printf's `%g` in the C locale, so the digits `Str` produces today should stay the same.

Beyond this file, the toolchain has to provide floating-point `to_chars` and `from_chars`, which older standard libraries lack. The build settings and any CI images probably need a check.

Tests should run under a comma-decimal locale if one is installed and check several things. `Val("1.5")` should be 1.5, and `Val("+2.5e1")` should be 25. `Val("")` and `Val("1e999")` should both be 0. `Str(0.1)` should be "0.1", and a value that needs 17 digits should round-trip exactly. `Str` of a large integer should be its full digit string. `Format(1.5, "#.00")` should be "1.50", and a negative value should be formatted with its sign.